The level-start countdown reads its caption by opening the level file again, even though the game screen has just loaded that level. This second read duplicates World::load's parsing and can disagree with what was actually loaded. The rules for how a caption is wrapped and cut to fit also live inside the countdown, so the level checker has to depend on the game screen to report them. The countdown should show the caption of the level that was loaded. The caption's layout rules should sit where both the checker and the countdown can use them.

Right now `ProcessCountdown` takes only a level number. In `showCaption` it calls `LevelCaption::readFrom(levelFileName(level))`. That opens the file, runs a `LevelReader` into a throwaway report, generators and bodies, and pulls the TITLE and HINT out of the remarks. The comment admits this rereads the file the game screen has just put into the World. So the same file is parsed twice. If it changes between the two reads the caption can differ from what was loaded, and if it cannot be read the caption quietly becomes empty. All the wrapping lives here too: the anonymous-namespace `shownLines`, the static `titleLines`/`hintLines`, and the column, scale and line-count constants. Because of that, `LevelCheck::describeCaption` includes the countdown's header just to get them.

I'd rather have the caller pass the caption in than fix the reread. The code that loads the level already has the remarks, so the countdown should take a `LevelCaption` by value and move it into a member. That removes `readFrom` entirely, and with it the `LevelReader`, `RegularFile` and stream includes from the caption's source. The line-wrapping belongs to the caption, so I'll move `shownLines` there. The caption will expose `shownTitleLines` and `shownHintLines`, and it will own `titleScale`, `hintScale`, the column counts, the lines shown, and its top, width and bottom. The checker can then call the caption directly and stop including the countdown. Whoever constructs `ProcessCountdown`, probably the game screen, still needs a look so it can hand over the caption it read while loading.

The positions the countdown uses for its own line, and the two colours, move into a shared `ScreenLayout` header. That replaces `lineLeft`/`lineTop` and the local colour constants. The danger is that the caption's bottom and the countdown line's top drift apart. I'll tie them with a `static_assert`: `LevelCaption::shownBottom` must equal the countdown line's y plus the caption clearance plus `TextCard::padding`. Then a layout edit that makes the caption overlap the countdown fails at compile time instead of on screen.

Edge cases stay as before. A missing title or hint gives no lines, and wrapped text longer than the allowed line count is cut, one line for the title and as many hint lines as fit above the bottom. The text drawn is still the `drawable` form, and the scales and colours are meant to match the old ones. I need to check that the new magenta and white are the same values the old `titleColour` and `hintColour` had.

For tests, I want the countdown to show exactly the lines of the caption it was given, with no file access. A caption built from remarks should give the same shown lines and column counts to both the checker and the countdown. A long hint should be cut at `hintLinesShown`.